The Corvane command-line tool has no `fetch` subcommand. Users who try `corvane fetch` get no such command, and any dispatch, help or listing driven by the command table leaves it out. Wire `fetch` in so it is available alongside pack, info, ls, cat and verify.

CommandTable() returns a function-local static vector of pointers to CorvaneCommand objects. It currently holds pack, info, ls, cat and verify, each declared here with extern const and defined in its own file. Presumably the dispatcher and help output walk this vector, so a command object that exists but is missing from it is unreachable. The fetch implementation lives elsewhere as g_cmdFetch. This file needs a matching extern declaration and an entry in the initializer list. Appending it at the end keeps the existing order, which probably also sets the help listing order.

A central table means there is no self-registration to rely on, so explicit listing is the expected pattern. I still need to confirm that the fetch definition's name and const linkage match the extern exactly, or the link will fail. A test should check that CommandTable() contains an entry whose name is "fetch", that it dispatches to the fetch handler, and that the five existing commands are still present.